When writing a form fails because components or their properties are nested too deeply, the error names the component (and property path) but does not say what the limit is. The user cannot tell how far over they are or how much to flatten. The message should state the maximum number of nesting levels allowed.

In TWriter, WriteComponent counts how many BlockOf steps it takes to get from the component up to FRoot. If that depth is greater than MaxFormNesting, it throws EWriteError with "Components nested too deeply at <Name>". WriteProperties runs the same check on its Depth argument and reports "Properties nested too deeply at <Name>.<Prefix>". Neither message gives the limit. The text-to-binary and binary-to-text converters, TReader's component check and TReader::SkipValueAt, and the bitmap size errors are getting the same wording at the same time, so the writer should match them.

The plan is to keep the part that names the location and append ": at most " followed by std::to_string(MaxFormNesting) and " levels". Putting the limit on the end, rather than rewriting the message, means any code that checks for the existing "nested too deeply at" text still matches. The condition stays a strict greater-than, so nothing new is rejected. A test should build a form that goes one level past MaxFormNesting, both through components and through nested persistent properties, and check that the message names the location and the limit. It should also check that a form exactly at the limit still writes.